Two stations printing vouchers at the same moment can take the same voucher number. Each reads the stored number from the shared print ini, adds one and writes it back. The print run should take its number so that no two runs on any station ever get the same one. If the number cannot be taken, the user should be told why.

Today `run` reads `rpt.DenpyouNum()`, computes `nextVoucherNumber`, stores it and reads it back, all inline and with nothing held around it. Two stations sharing the print ini can both read the same stored value before either writes, and both print the same number. The hand-off side is gaining a lock on the Ini folder that guards the pair and the ini. So I take that same exclusive `FolderLock` on the print ini's folder for the read–store–read-back. Then the number and the hand-off's writes serialise under one lock, not two competing schemes.

I move this into a static `takeVoucherNumber` that returns nullopt plus an error text and shows no box. A box shown while the lock is held would make other stations wait on a user, so `run` shows the error only after the lock is let go. A missing folder counts as taken, and the later write reports why. Busy past the wait gets its own message, and failure uses the lock's error text. The 10 s wait needs a test seam, `setLockWaitMs`, where a negative value restores the default. Tests should pin down two things: a held lock yields the busy error with the number unchanged, and an unreadable or unstored number yields its message.